While an upload runs, the form stays unresponsive because the transfer runs inside the window's event pump, so the About button has to be disabled. Transfers and list reads should run without stalling the window, so About can stay usable throughout a transfer.

Today Sauvnet1Frm::SendTampon calls sauvnet::SendTampon(ports()) directly on the window thread. Progress is driven by pumping events from inside the upload, so a modal box opened from that pump, such as About, holds the upload until it closes. That is why applyBusy disables m_cmd[About] while busy. The other forms and the remote list dialog work the same way. Disabling About only hides the symptom. The real fix is to run the workflow on a worker thread with RunOnWorker, passing WorkflowPorts that reach back to this window.

With the transfer off the window thread, a modal box no longer stalls it. I can drop the About disabling here and in Sauvnet2Frm and SauvnetFrm. m_sendFailed is written from inside the worker lambda, so RunOnWorker probably has to block until the work finishes before applyBusy or the caller reads the result. I still need to check that. Work that touches widgets, such as showing the list rows or the tampon viewer, has to go through OnWindowThread. Receiving, viewing, the list dialogs and runTransfer/runWorkflow need the same treatment, and readList has to take the ports. A test should start a slow, incompressible upload, check that About stays enabled, and check that the upload file keeps growing while a modal box is open.